Tearing down the scrolling well, and wiping its grid with DeleteGridBlocks, builds a hash set with one node per block just to avoid deleting a block twice. A single block can show up more than once across the grid, the graveyard and the placement queue, for example when it was put in twice or queued after it was placed. On a full board this means many small allocations on a path that runs at every clear and at destruction. The same blocks should still be freed exactly once, and stale pointers should still be purged, but with much less allocation churn.

Right now the destructor pours every pointer from grid_, graveyard_ and the queue_ entries into an unordered_set, erases nullptr, and deletes each member once. DeleteGridBlocks puts the non-null grid cells into a set while nulling each cell. It then uses set membership to strip those blocks out of queue_ and graveyard_ so nothing keeps a pointer to freed memory. The dedup is needed. What it costs is the trouble: an unordered_set allocates a node per element, and both paths touch every cell of the board.

A flat vector does the same job. I collect the pointers, sort them, run unique/erase, and drop a leading null. After sorting, nullptr is the smallest pointer value, and after unique it can appear at most once, at the front. I'll put this in a small helper in an anonymous namespace so the destructor and DeleteGridBlocks share one definition of "distinct, non-null". In DeleteGridBlocks I copy grid_ into the vector first, then std::fill the grid with nullptr, then dedup. The membership test becomes std::binary_search over the sorted vector, which is only valid because the vector is sorted. The early return on empty still holds, because an all-null grid dedups down to nothing. I considered a reserved unordered_set, but it still allocates per node. Marking blocks with a flag would need changes to Block. Sorting is local and cheap.

Edge cases: a completely empty grid; a grid that is all nulls; one block present in all three containers; a block listed twice in the grid itself. Every block in these must be deleted exactly once. std::sort on raw pointers compares addresses that don't belong to a single array. std::less would be stricter, but in practice this is fine. While I'm nearby, CollectAwake can reserve awake_.size() up front. That is an upper bound, since the loop filters on rest clock and IsOnGrid.

Tests should build a well where one block sits in the grid, the graveyard and the queue at once, then destroy it under a leak/double-free checker. They should also call DeleteGridBlocks and check that queue_ and graveyard_ no longer hold the deleted blocks, while entries not on the grid survive. Another case is a well whose grid is empty apart from nulls, where nothing should be deleted.